The wrapped declaration of the calculator view's digit-key button pointers breaks at a spot that does not match how the project's formatter lays out the line. The header should follow the formatter's line wrapping so that reformatting runs stay clean and later diffs carry no noise.

In CalculatorViewController, one QPointer<KeyButton> declaration covers Button0Large and Button1 through Button9 and spans two lines. The first line currently ends after Button6, so Button7 lands on the continuation line. The formatter probably fills the first line as far as the column limit allows, which pulls Button7 up and leaves only Button8 and Button9 on the continuation line. Because the declaration is out of step with the formatter, any formatting pass touches this header.

I only move the break point. The names, their order, and the QPointer<KeyButton> type stay the same, so member layout and every use of these buttons are unaffected. I don't want to split the declaration into several statements, since the neighbouring declarations such as the arithmetic and control buttons also group pointers on a single statement. Nothing else has to change. The useful check is that running the formatter over this header afterwards produces no changes.